When converting decoded image data into a texture buffer fails for lack of memory, the message says only "out of memory". Other parts of the program use one shared wording for this. The conversion should use it too. Other failures should keep OpenCV's short reason rather than its full what() text.

Today load_from_image_data_to_buffer has three catch clauses. For cv::Exception it reports "out of memory" when the code is StsNoMem, and otherwise it reports e.err. For std::bad_alloc it reports "out of memory". Any other std::exception reports what(). The wording "out of memory" is written out by hand here. Elsewhere the project now builds memory refusals from memory_ran_short in common/OutOfMemory.h, so this path drifts from the rest. The same sorting of exceptions is also about to live in image_codecs as tells_of_failed_allocation and reason_of.

I'll collapse the three catches into one catch of std::exception. It asks tells_of_failed_allocation whether this is bad_alloc or a StsNoMem cv::Exception, and if so it passes memory_ran_short to conversion_failure. Otherwise it uses reason_of, which keeps OpenCV's err and skips its long what(). This keeps the behaviour for each case apart from the memory wording but shares one rule with the codec code instead of repeating it.

With that, <new> is no longer needed and OutOfMemory.h is. A test should check three things. A StsNoMem cv::Exception and a bad_alloc both give the shared memory wording. Any other cv::Exception gives its err text, not what().